The test helper that sets up a table by hand still writes card visibility, enabled state and tags straight into the window's view. It also sets the input state as a bare integer. The game now keeps what the table shows as part of its own state, and the helper has to arrange that state so the game and the window agree. Otherwise, reading tags and taking back a play will not see the arranged position.

Right now ArrangeTable loops over kDeckSize and calls SetImageVisible, SetImageEnabled and SetImageTag on form.View() for every card. The fill lambda then tags each dealt card through SetImageTag, and at the end it sets g.InputState = 1. The game now holds a Table inside GameState, and ShowPlay reads Table.images[image].tag instead of asking the display. So tags written only into the view would never reach the game's logic, and the input state is now the InputState::ChooseCard enum.

I'll reset each ImageState in g.Table.images directly (hidden, enabled, tag 0). Then I'll have the window mirror that with form.View().ShowTable(g.Table), and the fill lambda will set g.Table.images[cards[i]-1].tag. The card index is 1-based and the image index 0-based, and that offset stays as it is. One thing to check: ShowTable runs before the piles are filled and laid out, whereas the GameTable helper calls it after. I should probably confirm that LayOutPile updates the view for the placed cards. Tests should check that an arranged table lets a click proceed to the ChooseCard and PickFloor states as before.